Loading a large model goes silent after reading: placing it and checking its faces can take seconds, and much longer in a sanitizer build. Nothing shows that the program is still busy. The user should see a progress step covering this checking phase.

In loadModel, once the file is read and the line/point check passes, the code calls place and then does the rest of the model checks. Among these, windingVolume computes the signed and absolute volumes, and a warning is pushed when the signed volume is below -0.01 of the absolute volume and mostlyClosed holds. On a big mesh this work is slow, and nothing is reported while it runs, so the tool looks hung. Progress reporting probably already covers reading the file. The fix is to give this phase its own Progress object named "checking" and not stretch the reading step, because the work is different and that keeps each bar honest.

I start the step at 0.0 before place, move it to 0.3 after place, and to 0.5 after windingVolume. The remaining checks, such as mostlyClosed, do not take it further. I still need to check how Progress ends or closes when it goes out of scope or when a ToolError is thrown partway, so the display is not left in a broken state. A test should confirm that small models still load with the same warnings. Timing and display output are hard to pin down in a test.